The helper that waits for a wizard page's worker to finish while still serving the UI thread lives only in the folder-shape tests. The listing-fault tests now need it too, to load the single-store page before a one-file run. It should be shared by every run test instead of being copied.

Today WaitForWorkerEnd sits in the folder-shapes test file. It connects the page's workerFinished signal to a local QEventLoop's quit, arms a 120000 ms single-shot timer as a backstop, calls `start`, runs the loop, and then calls page.WaitForWorker(). The worker calls into the page for every folder and waits for the answer, so a plain blocking join would deadlock. The new listing-fault case has to call Create() on a CVelmoraSinglePSTFileDlg and let its load finish before collecting the ticked folders. It needs exactly this helper.

Copying it would let the two versions drift apart. I am moving the definition into the run fixture source, next to WriteStoreFile, and declaring it in the fixture header with its comment. Then I delete it from the folder-shapes file. The fixture source now needs QEventLoop and QTimer. The folder-shapes tests should behave as before. The new listing case is the real check that the shared helper works from a second file.